Asking the load generator for help with `--help` currently prints the usage text as an error, so the run counts as a failure, and `-h` isn't recognised at all. Both `-h` and `--help` should print the usage to stdout and exit successfully, as users and scripts expect.

Right now `parse_options` returns `Error(kUsage)` when it sees `--help`. `run` passes that error straight out through `BREVANE_ASSIGN_OR_RETURN`, so the usage text is probably printed as an error message and the process ends with a failure status. A short `-h` is not matched by this branch; what happens to it depends on how later arguments are handled. Treating help as an error mixes up "the user asked for this" with "parsing went wrong". I'll add a `help` field to `Options`, set it, and return the options early. `run` will then print `kUsage` to stdout with `fputs` and return `ok_status()` before it makes any temp directory or starts any work.

Returning right when help appears means flags after it are never parsed. So `--help --bogus` still prints help and exits successfully, but `--bogus --help` still fails on the bad flag first, because that flag is reached before help. Tests should check that both `-h` and `--help` print the usage to stdout and return ok, and that no temp directory gets created.